The Quadrel.dll export list is written out by hand in several places. The loader struct declares thirteen function pointers, its Load() binds each one by name, and the service side keeps its own copy of the same list. These copies can drift apart whenever an export is added or its signature changes. The goal is one shared definition of the export set that the loader and the service both use, so a signature cannot go stale in one place only.

QuadrelExports currently holds one nullptr-initialised pointer per Quadrel.dll entry point: TradInit, TradClose, the quote/separator/DC/edit-option getters and setters, EcrCmd, GetEcrConfVal and GetEcrConfStr. Load() then chains thirteen Bind calls against literal names. Each new export means editing the struct and Load() in step, and the signatures have to match whatever the service expects. The code also pulls in export_api.h for the callback types, and core/event_exports.h is included elsewhere, so the definitions are scattered.

I'll put the list in interfaces/translator_exports.h as an X-macro, QUADREL_EXPORTS, and build a TranslatorEntryPoints base from it, so the loader just inherits the members. Load() becomes a fold of BIND_EXPORT seeded with `true`, using the stringised name. This keeps the short-circuit behaviour: the first missing export makes Load() fail. Whatever consumes export_api.h and event_exports.h has to switch to the new header, and the <cstdint> include goes with the pointer declarations. A test should confirm that Load() still fails when any single export is absent and succeeds when all of them resolve.